The axis-label code keeps its own private mapping from the pulse editor's time-unit index (0 sec, 1 msec, 2 usec) to a caption. That duplicates knowledge the pulse side owns, and the two can drift apart. The axis labels should show whatever caption the pulse view hands them. The knowledge of which units exist and what they are called should live in one place with the pulse code.

Today `AxisLabels::Compute` takes an `int timeUnitIndex`. For the Pulse style it turns that index into "sec", "msec" or "usec" through a local `TimeUnitCaption` switch, and any other index falls back to "sec". The pulse editor meanwhile stores the unit as a plain int, range-checks it as 0..2 in `ChangeTimeUnit`, and is moving to a typed unit with its own names. Keeping a second copy of the captions in the axis code makes no sense. I'll have `Compute` take the caption string, defaulting to "sec", and have the renderer pass `PulseTimeUnits::Name(picture.timeUnit)`. The alternative is to let the axis code include the pulse unit type, but that would couple the plotting layer to pulse. A string keeps it ignorant of pulse units altogether.

In this test file, the `LabelsOf` helper's `timeUnit` parameter becomes a string defaulting to "sec". The pulse test passes "msec" and still checks "1e3", "-0.5", "msec" and "Volt". The checks for index 2 → "usec" and index 0 → "sec" no longer belong here, because that mapping moves out. They probably need an equivalent with the pulse time-unit code, which I still need to look at.